Writing an ephemeris table over a long range uses only one core, because every instant is worked out one after another on the calling thread. Long tables take much longer than they need to on machines with several cores. Table writing should be able to use several threads. The output must stay byte for byte the same as the single-threaded output, with instants in order, for any step and range.

Today WriteEphemerisTable steps from range.from to range.to on the calling thread. It appends each instant's report to one Text buffer and flushes that buffer to the stream whenever it reaches kTableBlockBytes. A single SunMoonRiseSetOfDate runs through the whole loop, so the Sun's and Moon's rising and setting are worked out once per date and then reused. To spread the work across threads, I plan to split the instants into numbered batches by index. Each batch gets its own text and its own SunMoonRiseSetOfDate, and a platform helper makes the batches on worker threads and hands them back to the caller in order. A batch sized to about a day of instants, clamped to between 8 and 64, keeps the recomputation of the Sun and Moon events rare while keeping the handover cheap. Computing each instant as first plus index times step, rather than accumulating, lets any batch start on its own. The instant count must come out as zero when to is before from.

The test has to pin down that the thread count never changes the output. It should compare 2, 3 and 5 threads against 1, exactly, on steps that do not divide a day: one range that is a few large batches and one that is many small ones. A Sydney observer with daylight saving and a mix of Moon, star and deep-sky objects exercises the per-batch date cache, which is probably where results could drift.